When I pick a spot in the cluster window, the entry form does not follow it. Its band and mode stay as they were, so I have to set them by hand. The form should select the spot's band and a mode entry that suits the spot's class of modes.

For the form, the header only has formSelectionFor, which maps a RadioReading onto indexes in the form's band and mode item lists. A cluster spot carries no radio reading. All it has is a log band label and a ModeClass (Phone, CW or Digital). So I'm declaring a sibling, formSelectionForSpot, that takes those two plus the same item spans and returns the same FormSelection. To name ModeClass, the header has to include core/record/mode_classes.h.

For the mode, I don't want a second table of which log modes belong to which class. Instead I map each class to a typical radio mode (USB, CW, PKTUSB) and reuse entryModesOfRadio. Then I take the first of its entries that the mode list contains. An empty band label leaves the band unselected. Whatever class falls outside those three maps to an empty radio mode, which probably selects nothing.

A test should pin down three cases. A Phone spot picks the SSB entry. A Digital spot picks the digital entry. An unknown band label leaves the band unset.